A restart of a sound that is still playing begins its quick fade a fixed time before the restart. On output devices that take longer than that to silence a sound, the old sound is still audible when the restart happens. The lead time should match how long the actual device needs to go quiet, and it should never be shorter than the quick fade.

Today Restarty uses audiere::kQuickFadeMs in three places. In wyzwol it sets how early a waiting restart is scheduled: czas + kCzekanieNaRestart minus the fade. In uruchom it is the fade length passed to restart. In wykonaj it shifts kiedy forward when a sound has ended on its own, so the sound starts where the wait ends. That constant is the fade length, not the time the device takes to become silent. On a device with more buffering, the fade has not finished being heard by the time the new note sounds.

I give Restarty a lead time, prowadzenie_, and use it in all three places. The three uses have to move together. Otherwise the end-of-wave correction in wykonaj would no longer cancel the early scheduling from wyzwol. The default stays kQuickFadeMs, so a Restarty built without an argument works as it does now. Gra passes the larger of kQuickFadeMs and ZestawDzwiekow::ciszaPoWyciszeniu(), which asks audiere::quietAfterQuickFadeMs for the device, so a faster device never shortens the fade. A test should check that with a lead time L, a playing sound restarts at czas + kCzekanieNaRestart − L. It should also check that a sound which ended by itself still starts at czas + kCzekanieNaRestart.